When a batch download resumes a work whose `.part` file was left by an earlier run, the live total line on the terminal ("正在批量下载 …") should count only the bytes actually received in this run. Right now the bytes already on disk probably get added too, so after an interrupted run the figure is too high and the rate looks wrong. Users judge progress and speed from this line. It should report what the server sent during this session, with the same rounding and "KiB" formatting as today, whether or not a download resumed.

The terminal test in TestCliDownload, liveLinesFitTheTerminal, runs the CLI through script(1) with a 30-column pseudo-terminal. It serves six long-titled pages whose audio is 30 repeats of an mp3 stub, and checks that every live line, meaning the "正在批量下载" total and the indented per-work lines, stays under 30 columns. It never starts from a partial file, so nothing checks what the total line reports when a download resumes. That is where I expect the downloader to count the existing `.part` length as transferred bytes, so I want a test row that exposes it.

I add a `kept` column to the data table. The existing rows get 0, and a new row, "resumed: only new bytes counted", gets 100000. For that row I write the first `kept` bytes of the first song into the `.part` path of the first work. The name is built the same way the titles are: "很长很长的歌名" repeated six times plus the index 0, then " - 林小夏.mp3.part". I take the bytes from `songs.begin()`. Those are ordered by audio path, so whether they belong to page 0 has to match how site.page builds audioPath, and I need to check that. If the bytes don't match, a resume would still be counted, but file integrity would be wrong. The `.part` file has to be written before the server starts answering. When kept is 0 the QVERIFY short-circuits and no file is written.

For the expected figure, I don't hard-code one. I take it from what the server actually saw: for each recorded request that hits a song path, I add the song size minus the start offset of its `range` header. I get that offset by dropping the 6-character "bytes=" prefix and reading the number before '-'. A request with no range header gives an empty string, which converts to 0, so a full download counts the full size. This holds whether or not the implementation chooses to resume, so the test only pins down the counting rule, not the resume mechanism. It does assume the server records headers with a lower-case "range" name, which I should confirm in the test server.

While scanning lines I keep the last one that starts with "正在批量下载" after stripping escape sequences. The final redraw should carry the completed count. I read the field after " .. " and take its first two space-separated tokens, which should be the value and "KiB", and compare them with sent/1024 formatted to one decimal. That depends on the total line's layout, so if the format puts something else after " .. ", I have to adjust the section indices. The NO_COLOR and TERM=dumb rows return before this check, so only live rows check the total.

The production fix then has to make the progress accounting start from the resume offset rather than zero, or subtract it, so the running total and the rate both show only this run's transfer.